Writing words into a level file only works when every row has already been collected into one list, which is then handed over in a single call. Imports are moving to reading rows a piece at a time, so holding a whole large file's rows in memory just to store them is wasteful. Rows should be appendable one by one, still inside a single transaction and still showing progress.

Today `addRecords` takes the complete `std::vector<store::WordRecord>`. It creates a `Progress` for the label and row count and opens a `store::Transaction`. It then loops `store::appendRecord` over every row, calls the optional `beforeCommit`, and commits. The loop, the hook and the commit all sit inside that one function, so a caller has to materialize every row first. That fits `writeLevelFile`, but it does not fit an import that produces rows from a source as it reads. I am turning the function into a small object that owns the table reference, the `Progress` and the `Transaction`. Its `add` appends one row and advances a counter it keeps, and the caller decides when to commit. A callback-driven variant that pulls rows through a function would also work, but an object composes more easily with the caller's own loop and error handling. The transaction probably rolls back in its destructor if `commit` is never reached; that needs a check.

`writeLevelFile` keeps its behaviour. It adds each row, runs `beforeCommit` before committing, and scopes the appender so the transaction ends before `table->Close()`. The caller must still give the total up front for the progress display. Tests should pin down that every row lands in the table in order and that `beforeCommit` runs before commit. They should also check that a throw midway leaves nothing committed.